When a window is scrolled with a clip rectangle, pixels from outside the clip can be copied into it. A grid scrolling one step should then move only its scrolling part. The frozen column, the separators and any editor in a frozen cell must stay put. The area uncovered inside the clip should be repainted, not filled with stale content from outside it.

ScrollWindow takes an optional scroll rectangle and an optional clip rectangle. A one-step grid scroll passes a clip that excludes the frozen pane. With a clip at x 100 to 200 and dx 40, the bits at x 100 to 140 must come from x 60 to 100, which is outside the clip. They must not be copied in. That strip should be left for repaint and added to the update region. The grid tests expect this too: after a line-right the green column lands at x 81, while x 80 stays black and x 79 stays red. An editor in a scrolling column moves left by 80, and one in the frozen column keeps its rectangle. So child windows outside the clip should probably not move, and the ScrollWindow code that moves children needs a look as well.

The test fills the client area blue and x 0 to 100 red, validates, then scrolls right by 40 inside the clip. It pins down that x 99 stays red outside the clip and x 120 is not red. It also checks that x 150 shows blue copied from inside the clip. The update rect must be exactly {100, 0, 140, 150}.